Editing cells in the data grid goes through the plain text editor for every column. Date fields therefore get no masked date entry, and MemoEditor columns get no multi-line memo editor. Date cells should open a proper date editor, with typed digits landing in it. Memo columns should open a memo in which Up and Down move between its lines instead of changing grid rows.

Today the grid's delegate either refuses an editor (read-only grid, check-box or read-only column) or falls back to QStyledItemDelegate::createEditor. CommitEditor writes back through the editor's user property. Neither can handle a date editor or a memo whose value is not a simple user property. My plan is to keep the special editors in a separate file, XRDBGridEditores, and give the grid private hooks that the delegate calls in createEditor, setEditorData, setModelData and destroyEditor. Each hook falls through to the default behaviour when the editor is not one of its own. That is why GravaEditorFlutuante returns std::optional<bool>: an empty result means "not mine", so CommitEditor can reuse it before its user-property path. The memo's grid row is kept in a public NumeroRow.

Several things need care. The delegate's event filter sends Up and Down to EditorKey, so it has to skip that when the editor is a TXRMemo. On a date cell the grid's keyPressEvent must act before LineKey. A digit opens the editor and lands in it, Backspace opens it, and any other character is swallowed. The date edit types a blank for ".", so the Edicao variant of TrataTeclaData should route "." through the blank. That keeps a slash in place, and a test at caret 2 should pin it.